Converting UTF-8 text to the ANSI code page should refuse any character that has no exact form there. Today some characters, such as ¥, ¬ or an em dash, probably come out as a look-alike byte that reads back as a different character, silently changing the text. They should be refused instead.

ToAnsi already returns std::nullopt for text that has no form in the code page, such as "café", an emoji, "€", Korean text, and malformed UTF-8 like "\xff" or a truncated sequence. That is what WhatHasNoFormIsRefusedNotReplaced checks. But characters like "¥", "¬" and "—" are probably handled by the conversion's best-fit behaviour, which maps them to the nearest-looking byte, perhaps a backslash or a hyphen, and reports success. A check that only watches for the default replacement character would miss this, because no replacement is used.

I'd rather turn off best-fit mapping, and probably also decode the result back and compare it with the input, so any lossy mapping is refused whatever the code page's tables contain. The known characters in KnownCharactersHaveTheirCodePageBytes still need to convert. The test adds ¥, ¬ and — to the refused list, with a comment saying refusal also covers look-alikes.